The sources don't match the project's formatting style. Trailing comments in the SequencePlayerHost interface are aligned wider than the formatter produces, and sibling files have the same drift. Reformatting should make style checks pass and keep diffs clean, with no change in behaviour.

The SequencePlayerHost interface declares Mode, SampleRate, Speed and SyncToHost with trailing comments that sit two columns further right than the formatter would put them. The code is correct. Only the whitespace before the comments differs from the configured style. The same kind of drift shows up in related files: one-line function bodies, case labels with a return on the same line, hand-padded initializer tables, an include order in the sequence test, and long expressions. I would rather run the project's formatter over all of them than hand-adjust the comment spacing, so the result matches what the tooling checks.

Nothing semantic may change. The virtual signatures, their order, and the comment text (such as the Speed range 12..480 and Mode 0..6) stay the same. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter reports no further diffs over these files.